The home window is only an empty frameless shell. It has a hidden text field and the record windows behind it, but nothing a user can see or use. It needs the calendar, an analog clock, a preview of today's tasks and schedules, and a row of buttons that open the task, schedule, note, contact, option and about windows, plus a tell-a-friend page. It also needs help and hide-to-tray buttons. Because the window has no title bar, it must be draggable by its body. Without all this the program has no usable starting point.

Right now Frm_Main only builds a hidden Text1 and the RecordWindows that use it as a marker, so every record window is reachable only by code. I'm keeping the header light. I forward-declare the calendar, the clock, the agenda panel, the image button, the SVG renderer and the tray controller, and the implementation includes them. The agenda lists and description live in their own AgendaPanel rather than as loose members here, so Frm_Main just places it and wires Calendar1's clicked to showDay. The navigation buttons come from a table of name, art and target window key, with a null key meaning the tell-a-friend page. Keeping them in m_navigation is cleaner than declaring seven members. The tray is owned as a child, and I expose it through tray() so others can reach it the way they reach windows().

Several behaviours need the event overrides. Being frameless means I need press, move and release handling, which tracks m_dragging and the grab offset, so the window can be moved. paintEvent draws the SVG background. showEvent and changeEvent handle display and activation: fillAgenda runs when the window becomes active and fills only lists that are still empty, so a day the user picked on the calendar is not overwritten. A test should pin down the button order and their targets, that clicking a calendar day retitles the lists, and that reactivating the window leaves a non-empty list alone.